The namespace discovery test for a search by type accepts each printer's answer on either its IPv4 or its IPv6 address. It therefore still passes when nothing answers the probe sent to FF02::C. The test should fail unless at least one reply arrives over IPv6, so broken IPv6 discovery gets caught.

In SearchByTypeFindsEveryPrinterAndByeReachesTheClient, the loop over out.added parses each line into an id and an ip. It checks the id against kUuids. It accepts the ip if it is either "198.18.0." plus two more than the index or "fd5e:5e1d:0:2::" plus two more than the index. The comment says each printer answers on both of the client's addresses, but no check enforces that. The Serials check compares a set, so duplicate answers from the same printer collapse into one. If the IPv6 probe went unanswered, the IPv4 replies alone would satisfy every check.

I want the smallest check that closes this gap. I keep a flag, set it when any parsed ip contains a colon, and assert it after the loop with a message naming FF02::C. Requiring every printer to answer over IPv6 would be stricter. It would also depend on how the client dedupes or reports repeated urns, which I would need to look at first. Asking for at least one IPv6 reply pins down that the IPv6 multicast path works. The existing per-line address check already stops a bogus address with a colon from counting.